Each list window with a user filter (appointments, monthly report, visits, ledgers) declares the same filter-bar members and copies the same lines to build the bar and pick out its combo boxes and checkbox. The four copies can drift apart. Build and expose these controls once, under the same member names the windows already use.

Today TrandevuF, TaylikF, TgorusmeF and LedgerWindow each declare userBar, RKimeBox, RKiminAdSoyadBox and CheckBox2 as raw pointers. Each constructor news a UserFilterBar and then copies its three controls into those members by hand. Nothing initialises the pointers before construction. Code elsewhere, probably handlers like CheckBox2MouseUp, reaches the controls through the window's own member names, so those names have to stay.

I'm going to put the four members in a small struct, UserFilterMembers, with pointers defaulting to nullptr. Each window inherits from it next to FormContext. A makeUserBar method creates the bar with the window as parent, binds the three controls, and returns the bar. Constructors then call makeUserBar and still add userBar to their layout themselves, so the layout order stays theirs to decide. A base class keeps the names unqualified. Holding the bar as a separate member object would break the existing references. Anything else that reaches these controls by name still needs a check. A test should confirm that after construction the three controls are the bar's own, the same objects as userBar->RKimeBox and the rest.